A record file can be changed on disk by someone else while it is open, for example by the new command-line tool while the window is running. There is no cheap way to tell whether it changed since it was last read. Without one, a reader either rereads every file or works on stale data and may overwrite newer changes.

Today the header offers `findOnDisk`, which finds the name a record file really has on disk, and `readRecords`, which reads it. Nothing answers "is this the same content I read before?" except reading it all again. I want a small value type holding device, inode, size and modification time in nanoseconds, compared with a defaulted `operator==`, and a function that fills it with one `stat`. Hashing the content would be exact, but it costs a full read, which is what I am trying to avoid. Three of the fields each catch one kind of write. A save done by writing a new file and renaming it gives a new inode. An append changes the size. A write in place changes the modification time. I use nanoseconds because whole seconds would miss two quick writes.

The function goes through `detail::locate`, the lookup `findOnDisk` already relies on, so it checks the same file that a read would open, whatever case its name has. If the lookup fails, or the file does not exist, or `stat` fails, it returns the default stamp. That default has size -1, so an empty file never compares equal to a missing one. Whether `where.exists` also rules out a directory under that name probably needs a check. The header needs `<cstdint>`. `st_mtim` is POSIX, so other platforms need a look. Tests should pin down several cases. Stamping an untouched file twice gives equal stamps. An append, a rename-over and an in-place rewrite each give a different stamp. A missing file gives the default stamp, and an empty file does not.